The command-line tool gives users no way to choose how many threads rendering uses. It always uses its own default, one thread per processor. Users want a `-j` / `--threads=NUMBER` option so they can set the thread count themselves. Values that are not valid positive numbers should be rejected with a clear error.

The messages header holds the help lines and the error strings that argument parsing prints. The help block ends at the verbose entry, and there is one "wrong ... parameter" string each for the memory, resolution and sample options. Adding the threads option means adding a help line that matches the tests' expected help text exactly. It also means adding a kWrongThreads message, "wrong threads parameter", following the pattern of memory, resolution and sample. I reuse the existing error style rather than adding a more detailed message, because the tests compare stderr verbatim.

The parser reads the value with readUnsigned, which it does only if the value starts with a digit. It rejects zero, values above kMaxThreads, and trailing characters. The table and enum need a kThreads pair, and RunOptions needs a threads field. Tests should cover --threads=0, a non-numeric value, a trailing suffix such as 2x, and an over-limit value such as 1025.